The platform layer passes strings in two encodings: UTF-8 for message boxes, window titles and desktop notifications, and the CP437 code page for the text viewer. Parameters called plain `text`, `caption`, `title` or `summary` give no hint which one a function expects, so a caller can easily hand over the wrong bytes. That shows up as garbled accents in a box, a title or a notification. The encoding each string parameter expects should be clear from the declaration alone, and behaviour should stay exactly as it is now.

At present `SdlPlatform::messageBox` and `boxWindow` take `text` and `caption` as `std::string_view`. `messageBox` sends them to `boxWindow`. If no box window can be made, it prints the text to stderr when there is no main window, and otherwise hands it to `showMessageInWindow`. `boxWindow` passes them to `drawWindowMessageBox`, which runs `cp437()` on the message and caption, so both arrive as UTF-8. It also builds the SDL window title from the caption, which is UTF-8 as well. None of this shows in the names. The muddle is real: `queueTypedText` calls `cp437Text`, `forTextViewer` takes CP437, and both sit in the same class next to the UTF-8 boxes.

My fix is to rename, not to add wrapper types. A strong string type per encoding would catch mistakes at compile time, but it would reach into every caller and into the shared `drawWindowMessageBox` signature for little gain. Suffixing the parameter with its encoding (`messageUtf8`, `captionUtf8`, `titleUtf8`, `textCp437`) documents the contract where it is declared and leaves behaviour unchanged. The rename has to be consistent across the `Platform` base, the overrides in the SDL, Win32, console and headless platforms, the SDL header, the notifier's `notify` parameters, and `drawWindowMessageBox`'s declaration and definition. Otherwise headers and definitions will disagree in a confusing way. While I'm in the base I'll switch `queueTypedText` to `utf8ToCp437` so that conversion reads the same way, which probably needs a matching name in the conversion helpers.

Since nothing functional changes, the existing tests should pass untouched. The headless `msgbox caption|text` and `notify summary|body` log lines are the useful pin. They should keep the same order and content, with the caption first, so I don't accidentally swap message and caption while renaming.